In the WebVTT output, styled cue lines mishandle spaces that sit in their own style runs. Spaces at a line's start or end can survive, or leave empty styled tags behind. Neighbouring pieces in the same style can also come out as separate tag pairs. Lines should be trimmed whatever style the edge spaces carry, and lines holding only spaces should disappear. Spaces between words should keep their own style, and each run of one style should get a single set of tags.

Today appendText fills a vector of StyledLine, each a vector of Run with a Style and decoded text, and the writer works from those. Trimming probably looks only at text, not at runs that hold nothing but spaces. So something like "<b>a</b> <i> </i>" likely keeps a trailing space or an empty italic run. Separate <b> pieces probably also stay separate runs rather than merging into "<b>a b</b>".

I plan to drop the intermediate lines and write straight into the output. Nothing of a line goes out before its first non-space unit. Spaces, and the style changes among them, wait in a pending list until the next non-space unit arrives. A line break throws the pending spaces away, so trailing space-only runs never reach the output. Switching style only when it really differs merges pieces that share a style. I could have post-processed the vector instead, but streaming removes both the allocation and the second pass, and I am also tightening the per-unit check in appendEscaped.

The test should pin down several cases. A space between two texts keeps its own unstyled form, as in "<b>a</b> <i>b</i>". Leading spaces and space-only runs at the start go. Edge spaces inside tags are trimmed on each line. A line of nothing but spaces is dropped, even under colour or strike styles. A bare "\r" inside text does not break the line, and "a\r b" gives "a  b".